Several of the Win32 backend sources no longer match the project's formatter settings, so running the formatter over them produces a noisy diff. The tray callback translator is one example: its switch spreads every short case over three lines. Other Win32 files have short helper functions and long calls that are wrapped differently from what the formatter now produces. I want these files to read exactly as the formatter emits them, so that formatting checks are clean and later real edits are not mixed with whitespace churn. Behaviour must not change.

Today `interpret_tray_callback` writes each simple case as a label line, one assignment line and a separate `break`. That covers `WM_LBUTTONDOWN`, the right and middle button down/up cases, `WM_CONTEXTMENU`, `WM_MOUSEMOVE`, `NIN_POPUPOPEN` and the empty `default`. The formatter probably now allows short case labels on a single line and uses a wider column limit. That would explain why it wants these collapsed. It also explains the other Win32 files: a one-line `hresult_text`, and the `CreateDIBSection` and `AppWindow::create` calls broken after the `=` rather than mid-argument.

I plan to apply the formatter's output directly rather than hand-tune the layout or wrap the switch in formatting-off guards. Guards would keep the file out of step with the rest of the project, and hand edits would drift again on the next run. Nothing is renamed or reordered. Each case keeps its own `break`, and the mapping to `click(...)` or `TrayIconEvent{...}` values stays identical.

Some cases must stay multi-line because the single-line form would be too long. `WM_LBUTTONDBLCLK` and `NIN_POPUPCLOSE` carry full `TrayIconEvent` initialisers, and the formatter keeps them on several lines. The `WM_LBUTTONUP`/`NIN_KEYSELECT` fallthrough contains an `if` on `menu_on_left_click`, so it cannot collapse and is left alone. I should confirm that the fallthrough remains intact and that no label ends up absorbing another's body. The same pass covers the `WM_PAINT` and `default` cases in the window's `on_message`. There, `WM_DESTROY` stays expanded because it holds several statements.

Since this is whitespace only, existing tests of the tray callback mapping should pass untouched, and they are what I rely on. They should still check a few things. Each notification yields the expected kind, button and state. `WM_CONTEXTMENU` sets `open_menu` without setting an event. An unknown notification returns a default `TrayCallback`. Running the formatter a second time should produce no further changes.